The board's state lock and operation lock in the USB driver are moving from plain standard mutexes to the project's own mutex types, so that the motion thread can take the state lock with priority inheritance. The board tests, the emulated-device tests, the Qt tests and the small helpers all lock `b.Lock` with a guard that names `std::mutex` explicitly. With the new lock type, none of them compile. They should lock the board the same way whatever the lock's concrete type is, keep exactly the behaviour they test today, and stop breaking whenever the lock type changes.

Every test that writes to a board's live state does so under `b.Lock`, through a `std::lock_guard<std::mutex>`. That covers setting `Motors[i].Position`, `Target` and `Direction`, calling `MoveTo` or `Stop`, flipping `HoldStart`, and taking pending stops. In the driver, the guards on `Lock` become `kx::LockGuard<kx::PiMutex>`, those on `OpLock` become `kx::LockGuard<kx::Mutex>`, and `DeviceListLock` becomes a `kx::SharedMutex`. A `std::lock_guard<std::mutex>` can only take a `std::mutex&`. So each of these test sites stops compiling as soon as the member type changes, even though none of the tests cares what kind of mutex it is.

The root problem is that the tests spell out the mutex type when they only need "lock this for the scope". I have two options. I could copy what the driver does and write `kx::LockGuard<kx::PiMutex>` everywhere. Or I could drop the template argument and let class template argument deduction give `std::lock_guard` whatever type `b.Lock` has. I prefer deduction. The tests stay on standard vocabulary, they no longer depend on the driver's private choice of lock, and the next change to that type needs no edits here. The driver keeps its explicit `kx` guards, which suits code that owns the lock and wants the type visible.

Deduction only works if two things hold. First, the build must be C++17 or later. Second, the new mutex types must be BasicLockable: `std::lock_guard` only calls `lock()` and `unlock()`, so `kx::PiMutex` needs public member functions with exactly those names. I still need to check both in the `kx` header and the test build flags. If the names differ, the fix belongs in that header, not in the tests. For the one site that locks through a pointer, `SetSteps` in the Qt test, `std::lock_guard lock(b->Lock)` deduces the same way. The fixture helpers `Move`, `Tick` and `Stops`, the event-loop watchdog test, the forked child that sets position 42 before `std::exit`, the emulated unplug test and the `SetPosition` helper all take the same one-token change.

There are a few edge cases. None of these sites locks `OpLock` or `DeviceListLock` directly. The tests call `RemoveMotor`, `Open` and `SaveSettings`, which take `OpLock` themselves, and they go through `ListReadGuard` for the list. So only `Lock` matters here. Several tests hold `b.Lock` and then release it before calling a driver method that takes `OpLock` and then the board lock; `RemoveMotor` in `RemoveMovesLaterSlotsDown` is one. The scoping braces must stay exactly as they are, so that no test calls a driver method that takes `OpLock` while still holding `Lock`. The lock order is unchanged, and only the guard's spelling changes.

No test logic changes. The values written, the expectations and the order of operations all stay as they are. That includes the position of 10 read back as 2.5 units, the write counts around `HoldStart`, the failed write that is not retried, and "a later motor runs" making `RemoveMotor(1)` fail. It is worth grepping the whole test tree for any remaining `lock_guard<std::mutex>`, `unique_lock<std::mutex>` or `shared_lock<std::shared_mutex>` aimed at these members. A `std::shared_lock` on the new shared mutex, for example, would need the same deduction or a check that it has `lock_shared`.

The main thing a test pins down is simply that the suite still compiles and passes unchanged against the new lock types. That shows the tests still synchronise with the motion code through the board's real lock, not through a parallel one. Anything about priority inheritance itself would belong in a test for the `kx` types, not here.